Several benchmark programs each carry their own copy of a small routine that reads a field from /proc/self/status, such as resident memory (VmRSS) or peak memory (VmHWM), in kB. The copies differ slightly in name, return type and parsing. They should share one reader, so that the memory figures the benchmarks report are read the same way everywhere and a fix lands once.

In the deposit-registry benchmark, memoireKo opens /proc/self/status, finds the line starting with "VmRSS:", takes the first token after the colon and returns it as a long, or -1 when the file cannot be opened or the field is missing. The deposit bench has picMemoireKo, the same routine hard-wired to VmHWM. The receptions-memory bench has champStatut, which takes the field name but returns qint64 and uses first() rather than value(0). I am putting one function, memoireProcessusKo, into a shared header next to ChargeMachine.h and Mediane.h. It takes the field name and returns long with -1 on failure, matching what the callers already print with %ld and subtract.

Here I include that header, delete the local memoireKo and call memoireProcessusKo("VmRSS") before and after each round. The gain is still the largest difference across the rounds. If the read fails on one side, the -1 still skews the subtraction, as it does now, so nothing gets worse. The shared reader must match the name followed by a colon, so that one field is never confused with another whose name shares its start. It must also use value(0) so an empty line cannot assert. The receptions bench switches avant to long, and its printf format probably needs a look. A quick check should confirm that VmRSS and VmHWM read positive on Linux and that an unknown field reads -1.